Editing through a recordset is unreliable today. After setField and update, the recordset keeps the values as they were assigned, not as the database stores them. Bit columns, integer and text affinity and defaults can all differ from what a fresh query returns. Rows are found again by rewriting the query, and queries that cannot be rewritten are simply not updatable. The edited row should read back exactly as a fresh query would give it, and editing a row deleted in the meantime should fail.

Right now the recordset is updatable only when m_table is set and a connection exists. Rows are found by rewriting the SQL with withRowId, which appends "_rowid_ AS zelvano_rowid_" before the top-level FROM and stores the result in m_rowIds. That rewrite gives up on DISTINCT and on anything that isn't a plain select, and it changes the user's query. After update, the cached row holds whatever was passed to setField. So a bit column set to 0 doesn't come back as a Boolean, "0120" stays text instead of 120, and a new row has no defaults or key.

I'll stop injecting a column. If a row-id column (rowid, _rowid_ or oid) is among the selected columns, m_rowIdColumn points at it and its value finds the row. Otherwise the row is found by its stored values, and the id is remembered in m_rowIds once it is known. Bit columns (m_bits) are read as booleans, so their raw stored values go in m_rawBits, because a value match needs those. currentRowId returns -1 when the row is gone, which gives the "Row cannot be located" error. readBack reloads the stored row after each update. Tests should cover both ways of finding a row, including two rows that differ only in ttd_h, a check that only the edited row changes, readback of a new row's defaults and key, and failure after the row is deleted.